On reload, when several accounts are taken down, their down commands should run concurrently rather than one after another, so one slow account's command does not hold up the others. The reload test currently assumes a fixed order of command output and has to accept either order.

The reload test in ServerConfig drops the accounts "gone" and "swap". It checks the log lines, runs engine_drive_once on cfg.transitions, and then expects the output file to read exactly "a gone 0.0.0.0" followed by "a swap 0.0.0.0". That exact match only holds while the engine runs each account's command in sequence. Once the commands for different accounts start side by side, whichever finishes first writes first, so the order in the file is no longer fixed.

I am keeping the check strict on content and loose only on order. It reads the file once and accepts either of the two orderings, and it prints the actual text when the check fails. I am not sorting the lines, because comparing the two full strings also confirms each line is complete and that no extra line or doubled line slips in. The log expectations stay ordered for now. Whether they also become nondeterministic needs a look once the engine change is in. A further test could pin down that the commands really overlap.